This frame-window source doesn't follow the project's formatting. Many statements run well past the column width the rest of the code keeps to. Switch cases cram the label, the statement and the `break` onto one line, while trivial one-statement functions are spread over three lines. That makes the file harder to read in side-by-side views, and every later edit risks formatting churn mixed into real changes. I'd like this file, and its siblings, brought into one consistent layout with no change at all to behaviour.

As it stands, this file is laid out by hand and inconsistently. Several lines are far too long: the `CreateEx` call in `LoadFrame`, the `find_if` in `OnChildDestroyed`, the `EnableMenuItem`/`CheckMenuItem` calls in `UpdateMenuItems`, the `distances` array and `min_element` expression in the toolbar drop handler, the `MDICLIENT` creation in `WindowProc`, and the `WM_COMMAND` filter condition. The `switch` statements in `SaveBarState`, `LoadBarState` and `RecalcLayout` put each case on a single line, some with two assignments before the `break`. Meanwhile `SetIdleText`, whose body is one call, takes three lines. Nothing is functionally wrong. The problem is only that the file doesn't match the style the codebase otherwise follows.

The cause is probably just that the project formatter was never run over this file, or over the property sheet, status bar and index view files. Those show exactly the same symptoms: one-line case labels in `KeyOfIndicator` and `CreateImageList`, over-wide `CreateWindowExA` and `SendMessageA` calls, and three-line bodies for `OnCommand`, `DoModal` and `GetIndexDocument`. So I'm treating this as a sweep across those files, not a fix to one spot.

I'll run the formatter over the whole file rather than hand-wrap the worst offenders. Hand-wrapping only the long lines would leave the one-line case labels and the three-line short functions as they are, and it would drift again the next time the formatter runs on a touched file. Letting the tool decide every break means the result is reproducible and the next real change produces a clean diff. The cost is one noisy whitespace-only change now, and I'll keep it free of any edits to logic so it's easy to review.

The risk in a pure reformat is accidentally changing meaning, so I'll check the delicate spots. In the `WM_COMMAND` condition, the inner parenthesised group containing `lParam`, `HIWORD(wParam) > 1` and the toolbar handle comparison has to stay grouped exactly as it is. The `if` with an initialiser in `ShowHelpForPoint` must keep its semicolon between the declaration and the `child->GetDocTemplate()` test. Every expanded case must keep its `break`, so nothing falls through. The ternary in `MDIGetActive` and the cast-heavy `CreateWindowExA` argument list must keep the same argument order. `FindWindowMenu`'s early return just moves onto its own line under the `if`. The comments, such as the one about the nearest side to the drop point, stay attached to the code they describe.

Nothing else in the project should need to change, since no declarations or signatures move. Wrapping `StaticPageProc`'s parameter list changes only layout, not its type. Any headers or other sources that still have the same problems are probably worth the same pass later, but this pass doesn't depend on them.

For verification, the build must still succeed and behaviour must be identical. Comparing the file before and after while ignoring whitespace should show no difference in tokens. Running the formatter a second time should produce no further edits, and that idempotence is the property worth enforcing, ideally as a check in the build so the layout can't drift again. Any existing tests of menu updating, bar state saving and loading, and toolbar docking should pass unchanged.